The test helper that drives modal dialogs relies on a thread timer whose callback finds the dialog and acts on it. Since the window library now lets a thread's message loops call only the timer procedures they have been told of, that callback probably never runs, so modal tests stall. The helper needs to keep driving dialogs.

CModalDriver currently calls SetTimer with no window, every 20 ms, pointing at its static Tick. Tick looks for the dialog and, once it finds one, marks the run, kills the timer, zeroes m_timer and calls the action. The destructor kills the timer if it is still set. Under the new rule for timers (set out alongside atlorigin.h), the thread's message loops invoke only timer procedures that have been registered with CAtlThreadWatch. An unregistered procedure is probably just dropped, so Tick would never fire and the modal loop would never be ended. I can't go through the window classes' own SetTimer, because this timer belongs to no window. So I'll register the procedure with AllowTimerProc right after SetTimer, and only if SetTimer returned a nonzero id.

Every stop has to undo both halves. I'll put KillTimer, ForgetTimerProc and the reset of m_timer into one Stop method, called from Tick and from the destructor. That way a later timer that reuses the id never inherits a stale permission. Stop runs in Tick before the action, because the action may close the dialog or start another modal loop. The existing tests that drive modal dialogs are what should show that the tick reaches the dialog again.